HTTP responses can only be read as a stream from inside a coroutine on the client's runtime. The native player's media engine reads from its own plain threads and now has to fetch HLS playlists and segments over HTTP with a bearer token and Range requests. Today it has no way to block for the response head, or for a bounded run of body bytes, with a wait limit. A single request also cannot set its own overall time limit: normal sends always use the client-wide limit, and streams have none at all. Those are needed, plus a standard reason phrase for a status code.

Right now `HttpStream` offers one way to read, the awaitable `next(wait)`. It hands out events one at a time and loses nothing when the wait runs out. `open_stream` deliberately sets no total limit. In `Transfer::set_up`, `CURLOPT_TIMEOUT_MS` is 0 for a stream and `timings.total` for everything else. `error_for` then builds its "request timed out after {} ms" message from `settings_.timings.total`. `HttpRequest` has no field that can change either of those. The engine URL opener is gaining a path for http and https URLs that goes through a retrying range stream, built from a `ServerTrustSlot` and its token. That code runs on the engine's threads, not on runtime workers, so it needs blocking reads and some bound on how long a stalled transfer can hold it.

I'll put three blocking calls on `HttpStream`. `next_blocking` mirrors `next`. `read_head` waits for the head, or for the failure that came instead, and reports `timed_out` when nothing arrives within the wait. `read_body(max_bytes, wait)` collects body bytes until the body ends or `max_bytes` are in hand. The wait bounds the whole read, not each chunk. Once the count is reached the rest of the body is never read, including the tail of the chunk that crossed the limit. That matches what a range reader wants. It asks for a span and doesn't resume the same response afterwards. A per-call carry-over buffer would be more general, but nothing here needs it, so I'll say plainly in the comment that bytes beyond the count are dropped.

For time limits, an optional `timeout` on `HttpRequest` replaces `Timings::total` for that request. For a stream, it supplies a total limit the stream otherwise lacks. I'll compute the effective value once into `total_ms_` in `set_up`. Both `CURLOPT_TIMEOUT_MS` and the error message will use it, so the message reports the limit that actually applied rather than the client default. A non-positive value makes no sense, and 0 would silently mean "no limit" to curl. So it must be rejected as `invalid_request`. I still need to find where request validation happens and add the check next to the existing ones. `reason_phrase` returns the standard phrase, or "<unknown status code>" when a status has none. I'll add it because callers that report HTTP failures want a readable phrase.

There are several edge cases. A short `read_head` that times out must leave the head queued, so a later longer call still gets it, the same guarantee `next` gives. A body shorter than `max_bytes` comes back whole. A connection dropped mid-body during `read_body` surfaces as `transport`, not as a short success. A stream with a request timeout fails its head read with `timed_out` even when the reader's own wait is longer. These calls block the calling thread, so the doc comment needs to say they are never to be called from a runtime worker.

The tests should pin all of this down. One serves a 2 MiB patterned 206 body with a custom header. It checks the status, the header, the exact first 1000 bytes, and that a follow-up read returns fewer than the remaining bytes. Other cases check a three-byte body read with a larger cap, a `close_mid_body` fault giving `transport`, and a 50 ms head wait on a late answer timing out before a 10 s wait succeeds. A 200 ms request timeout should fail both `send`, with the exact message "request timed out after 200 ms", and a stream head. A client built with a short total limit (probably the 100 ms in its `Timings` pair) should let a 300 ms answer through when the request sets 5 s, and should reject a 0 ms timeout as `invalid_request`. Finally, a table of reason phrases, including 599 and 0 as unknown.

The opener test belongs with the URL opener. It checks that both playlist and segment URLs, including an uppercase scheme, reach the server with a Range header and the bearer token. Other schemes stay refused.